A player with only a mouse, or a touch screen plus mouse, cannot launch the ball, fire or confirm: the game needs Enter for those. The right mouse button should act as Enter. The in-game mouse help page should say so, so mouse players know how to play.

Today the mouse help page in mouseHelp says the left button or a touch "does it all: press, drag and click". The Playing entry then says "Enter launches", which sends a mouse-only player back to the keyboard. On the input side, the platform layer is getting a mouseButtonKey mapping. It turns the right button into VK_RETURN and gives 0 for the left, middle and X buttons, because the left button stays the stylus. Press and release go through HeldKeys, keyed by SDL's button number, so a release gives back exactly what its press gave.

The help text has to match that. The lead paragraph should call the left button or touch the stylus and say the right button is Enter. I keep the same position and width arguments to drawParagraph and only rewrap the call. The Playing line should say the right button launches and fires. The Menus, Name entry and Pictures lines still say to click, so I leave them alone. The longer lead sentence has to fit the 168-wide box at line height 12 without running into the entries below, and that needs a look on screen. The help text itself has no test. The mapping test covers right to Enter, the other buttons to nothing, and the release behaviour.